Advancing the draft is written out four times in the draft session: once for a human pick, once for a skip, once for a computer pick and once when a frozen slot is passed by. Each copy opens a transaction, optionally records a pick, moves to the next slot, commits, then runs any follow-up and signals that the cursor changed. Because the copies are kept separately, they can drift apart in order or in what gets announced. Every path should advance the draft in one consistent way, with the same behaviour as today.

Right now pickDue, skip and runLoop each build the same block by hand. A local `completed` flag is set inside a scoped Transaction on m_league.database() (pickDue uses its local `db`). For picks, record() runs before moveToNextSlot(), then the transaction commits. After the scope ends, pick paths call m_hooks.pickRecorded with the picker and player, and then every path emits cursorChanged. The ordering matters. The hook has to run after the commit, so it sees the recorded pick. It also has to run before cursorChanged, so listeners that react to the cursor already have the pick-related state in place. Four hand-written copies make it easy for one of them to reorder these steps later.

I'll add a private helper, commitMove, that takes two optional std::function callbacks. The first is the change to make inside the transaction. The second runs after the commit and before the cursor is announced. The helper returns whether the draft completed. Skip and the frozen-slot path pass empty functions, so the helper has to check each callback before calling it. An alternative is a single callback plus a flag for whether a pick happened. But the picker and player differ per call site (team versus m_cursor.teamPicking, bid versus 0.0), so lambdas capturing by reference keep each caller's data local. The declaration goes in the header with a comment stating the ordering contract, and the header probably needs <functional> included. The lambdas only run synchronously inside commitMove, so capturing locals by reference is fine.

While I'm here, DraftModeScreen and DraftOrderScreen carry the same "centred across, near the top" placement code. I'll move it into a shared placeAcrossTop next to centreOnScreen, and drop the QGuiApplication and QScreen includes that the draft mode screen no longer needs. Tests should pin down three things for each path: the hook fires after the pick is persisted, cursorChanged follows the hook, and the completed result still routes to announceComplete or runLoop as before.